The station value in a client's constants block is copied verbatim into the table file. Text such as a line that looks like a table marker could then be misread when the file is loaded. A non-numeric station should read as 0, and a numeric one should be trimmed.

The constants block parser, which the ConstantsBlock test exercises, accepts the lines between "CstForSlich:" and "EndCstForSlich". It keeps the first value as the station string and the next values as an optional number and an optional text. The existing cases show that a non-numeric second value such as "x" already becomes 0. The station, though, seems to be kept as the raw text. That lets a client put something like "EndSlichTable_Col1" into that slot, and it probably reaches the table file unchanged, where the loader could take it for a structural marker.

I'll treat the station the same way as the numeric field: parse it as a number after trimming whitespace, and store the canonical form. So " 12 " becomes "12" and any non-number becomes "0". The block stays valid (true), because rejecting it would change how clients are answered. The tests should pin down that a marker-looking station reads as "0" while the other fields still parse (4, "250"), and that surrounding spaces are dropped. The loader side of the table file still needs a look.